When receipts are piped in on standard input, an oversized input is not refused the way an oversized named file is. It should be rejected with the same "receipt file too large" problem. Separately, the final JSON result is printed to stdout without any check that the write succeeded, so a failed write (a closed pipe, a full disk) goes unnoticed. It should be reported and the run should fail.

Right now `standardInput()` wraps a lambda that calls `readInputFile("-", MaxReceiptFileBytes)`. The comment says the read stops one byte past the receipt limit, so it can return up to limit-plus-one bytes. Nothing in the lambda compares the size with the limit, so an over-limit stdin is passed on as a receipt. I want the stdin path to match the named-file path. I'll read the raw bytes with a `readInputBytes` helper and, when the size is greater than `MaxReceiptFileBytes`, throw `PickingError(receiptFileTooLarge(displayName("-")))`. The existing picking code then turns that into the usual problem. The comparison must be strictly greater, so that a file of exactly the limit is still accepted. That is also the boundary a test should cover: exactly the limit is accepted, limit plus one is refused with the same message a named file gets.

The output side is `std::printf` of `out.dump()` plus a newline, and its result is ignored. I'll route it through `writeTo(stdout, "-", ...)` from output_file.h. I still need to check how `writeTo` reports failure, whether by throwing or by returning a value, and make sure `readReceipts` turns that into a non-zero exit rather than going on to write the pictures. A test should also pin down that a failed stdout write gives an error.